Right now the sound generator restarts playback whenever it synthesises a new sound and sound is on. Whether a new sound gets played should be the editing session's decision, not the generator's. The generator should only produce the samples and write test.wav. The test that covers test.wav in a shared folder then still has to confirm that the table's own sound is what reaches the player, including when the file ends up written elsewhere.

At the moment `Generateur` takes an optional `Lecture*`. It hands the samples to it and restarts playback when `SonActif` is set. The shared-folder test passes a `LectureEspion` and checks that the last journal entry is "joue" and that the bytes played equal the expected WAV minus its header. Once the generator no longer knows about a player, that check has no hook. The callers need a way to see what a synthesis produced. So I am giving the generator a `sonNeuf()` flag, set when the last `GenereSon` made new samples. It stays set even when the file could not be written, because the sound heard should still be the table's sound even if test.wav keeps its old contents. I prefer this over keeping the `Lecture` pointer with a "don't play" switch. That would leave playback policy split across two places.

In this test I am dropping the spy and building `Generateur` with only the table and path. It now asserts `sonNeuf()` and that `echantillons()` matches `Attendu(t)` past `Synthese::TailleEnTete`, and I am adjusting the header comment and the failure message to match. The other callers (main, the benchmark, the window test) lose the third argument. The benchmark plays explicitly through a small helper. The generator's unit test loses its playback test. The new edition code probably becomes the part that pushes samples to the player, and that still needs a look.